When the ad-sync helper announces its next ad, the music should duck first, and whatever the player picks next should start only after that announcement window. Today the next item starts at once. The plan's slot volume should also be applied before its item starts.

The item chooser also reads the play state back from the host, counts online plays through the host, and sends a restart message synchronously. Choosing an item should stay a quick step on the GUI thread that never waits. Everything a source asks for besides the item should come back to the player controller, which then acts on it.

Right now `ItemChooser::Context` builds the `SourceContext` from the host on every call: `GetPlayState`, `PlayMode` and `LastAdEndTime`. The player controller, though, is the one that really moves the state. `ChooseNextItem` returns a `Choice` with the pick split into `path` or `location`, plus `title`, `itemId`, `startMs` and `durationSeconds`. Sources hand back a `SourcePick` with the same split. `MakeCurrent` copies the pick into `m_current` field by field, and the resume branch copies a `CurrentItem` back out into that split. This is three shapes for one record, each converted by hand. The online-play check asks the host to `CountOnlinePlay`, and above `kOnlineRestartCount` it calls `SendMessage` with `kRestart`, all from inside the chooser.

The missing behaviour is the duck announcement. The ad plan can know that the helper's music ducks about a second from now, with or without an ad. The chooser has nowhere to report this, and the sources cannot see whether the helper is connected, what duck mode it last reported, or whether a duck ramp is already moving. So I pass the player's side in as a `PlayerNow` (state, last ad end time, duck moving). I also fill `adSync`, `duckMode` and `duckMoving` into the context. `AdItem` gets a `duckSoon` out-flag that lands in the `Choice`. The controller can then hold the choice until the announcement is taken, instead of the chooser waiting.

I could have kept `SourcePick` and added fields to it and to `Choice`. But the same mapping already exists in three places, and the resume path already loses information. So I make `CurrentItem` the one record: it gains `durationSeconds` and `Found()`, sources return it, and `Choice` carries it whole. `position` becomes the start point, which replaces `startMs`. For a resumed item that is the saved position. For a new one, `MakeCurrent` sets it to 0. `MakeCurrent` now returns the item it stored, so the choice and `m_current` agree. One point needs care: a delegated ad must keep the music's source with `adDelegated = 2`, as today. So I copy the whole item, then put the previous `m_current.source` back when the ad is delegated. The plan's `stop` out-parameter grows into `PlanAsks`, which adds an optional volume that the controller applies before the stop and the item.

To keep the chooser free of waits and synchronous sends, it counts online plays itself in `m_onlinePlays` and publishes the count. It compares the pre-increment value against `kOnlineRestartCount` and logs `before + 1`. That probably matches what `CountOnlinePlay` returned, but that needs a look. The restart now goes out through `PostMessage`, not `SendMessage`. The header comment states the rule: the chooser never waits and sends nothing, and everything else rides in the choice.

Other code has to follow. The controller holds `m_state` and publishes it through `SetState`, builds `Now()`, and defers a `duckSoon` choice while `m_ramps.Announce()` runs. It skips ticks while a choice is deferred, and carries the choice out in `OnAnnounced`. `AdAtEnd` takes the same `PlayerNow`. `PlayMode` becomes a typed `PlayMode` read through `GetPlayMode`. Every source and every test fake must switch to returning `CurrentItem` and to the new `AdItem` and `PlanItem` signatures.

Tests should pin several things down:
- The context reflects the passed-in `PlayerNow`, not host getters.
- `duckSoon` from `AdItem` reaches the `Choice`, and plan volume and `stop` pass through, including when the plan has no item.
- A resumed item comes back with its saved position and becomes current with `adDelegated` cleared.
- A delegated ad leaves `m_current.source` as the music's source, while the returned item says `Ad`.
- Location items raise the published online count, and a restart is posted only once the count before the increment exceeds `kOnlineRestartCount`.